Two nearly identical structs describe the pieces a polygon is split into: one in the file I/O layer and one in the public fix report. Because of this, the repair code and the file writer speak different types. I want a single shared description that both use. It should also say whether a non-fewest result came from triangulating a still-reported piece or from the search running out of budget.

Right now io::PolygonPieces (polygon, offsets starting at {0}, corners, piece_count) sits in the I/O header. The public header has a SplitPolygon with the same three fields plus a fewest flag. The repair code, currently under torvel::app, works in io::PolygonPieces, so the splits it hands on don't carry fewest in the same type the report exposes. I plan to define one SplitPolygon in the core polygon mesh header, in namespace torvel. io::PolygonPieces becomes an alias of it, and the public header's copy is dropped with a pointer to the new location. The repair file moves into torvel, so its pieces_mesh and triangulate_reported use SplitPolygon directly.

I am adding a triangulated flag. When fewest is false, it tells whether the cause was a piece the filter still reported being cut into triangles, or the search reaching its budget. Both flags default so that the existing brace-initialisation like {polygon, {0}, {}} still compiles. The code that builds the report probably still needs to set triangulated where it clears fewest. A test should pin down both non-fewest causes, and that offsets begin at 0 so piece_count is 0 for an empty split.